The extractor now decodes entries and comments packed with the RAR 1.5 method (unpack versions 15–19), but the codec benchmark only measures our 2.0 path. We have no number for how fast the new decoder is, or whether it keeps pace with the 2.0 one on the same content. Add a benchmark that decodes, from memory, the 1.5 entries of the shared sample archive (a text, a program and a JPEG). Compare it with the same bytes packed by our own 2.0 compressor at -m3. It should skip cleanly when the shared fixtures are not checked out beside the tree.

The benchmark file already has decode, compress and size benchmarks for the 2.0 method: Decode_LZ against zlib, Compress_m3 and Sizes. Each is listed in the header comment with what it measures. Until now, anything with unpack version below 20 and a non-stored method was something the reader refused quietly. The fixture test for that refusal is going away, and a test that checks the four version-15 entries is taking its place. So the 1.5 decoder is real code now, and it should have a speed figure alongside the rest.

Our tools cannot produce 1.5 streams, so the input has to come from outside. The shared fixture sharpcompress_Rar15.rar holds three useful entries: TECT.TXT, EXE\TEST.EXE and JPG\TEST.JPG. I read the archive through KORV_SHARED_DIR with append_file. If that yields nothing, the corpus stays empty and each benchmark calls SkipWithError naming the missing fixture rather than failing. The header comment says the same thing: the benchmark is skipped without ../shared beside the tree.

For a fair comparison I want identical content through both decoders. I extract the three entries from the 1.5 archive and feed them to rar_write_archive with rar_compress_encoder at level 3, writing to a temporary path under /tmp. I read that file back and then remove it. If any extraction fails, I clear rar15, so both variants skip rather than measuring a partial corpus.

The corpus is built once in a function-local static, so setup does not land in the timed loop. Each iteration calls rar_extract_from_memory directly rather than going through a file, so disk I/O stays out of the MB/s figure. That function takes a RarState, which means the bench needs archive/rar_internal.h. I keep one state in the corpus through a unique_ptr, which is why <memory> is included too. Reusing the state across iterations is probably what a real caller does, and it keeps allocation of the state itself out of the timing.

There are a few edge cases. The entry names contain backslashes; the extractor treats '/' and '\' as the same character, so matching the stored names works. In a solid archive, version-15 entries continue one another by position. This sample is probably not solid, but each call starts fresh anyway. If an extraction fails mid-run, I report it with SkipWithError and still free the buffer, which is null on failure. Bytes processed are the unpacked size of the chosen entry, so the MB/s figures of the two variants are directly comparable. The label carries the entry name.

I register BM_Decode_Old_rar15 and BM_Decode_Old_rar20_same_bytes with DenseRange(0, 2), one run per entry. They go ahead of the existing registrations and keep the default time unit. I also add a Decode_Old_* line to the header comment explaining the indices. Correctness is not this file's job; the new fixture test covering the version-15 entries, including the short 7-byte one, pins that down. Here I only need the extract to succeed on every iteration and the sizes to be recorded from the first extraction.